Interface view fields cannot show their maps on screen yet, and text in fields is not wrapped to the width the field actually has on the display. The player should draw a view field's map where the field's camera places it. Text should wrap to the field's on-screen width.

Right now this install file wires up the sprite texture script slot, the tick length and the system textures. It never connects dataHooks.FieldDrawnWidth or the view hooks. The project's list of awaiting hooks still names FieldViewMap, FieldViewFocus, SetFieldScreenView, DrawMap, FieldDrawnWidth and the render pass and camera hooks under the interfaces stage. So field text probably wraps against a default, and view fields draw nothing. The drawing helpers now expose FieldDrawnWidth(map, field, viewWidth, viewHeight), which returns -1 when either index falls outside its table. I'll point dataHooks.FieldDrawnWidth at it through a small lambda so the data layer doesn't depend on rendering. Then InstallRenderPlayerHooks calls InstallRenderViewHooks so that every render installation gets the view and camera hooks. I won't have the player code set each hook itself.

Those hooks come off the awaiting list. The new Draw* steps go onto it, with empty defaults set in RenderHooks::Reset. The offscreen pixel test should pin down that a view field showing a map puts that map's tiles centred on the screen. A separate check should confirm that out-of-range indices give -1.